Operators cannot see which documents an archive holds. The client library can fetch, search and report the status of a document they already know, but it cannot list an archive's documents with their creation time, type, state, lock and retention. Operators need a paged listing, filterable by creation time and type, to inspect archives without knowing document ids in advance.

The public header declares per-document calls such as dshDsSearch and dshDsGetPart2, and the meta-document calls, but nothing that enumerates an archive. The client layers above want to page through documents. The HTTP transport parses a "next=" field and repeated "doc=" lines into DscListedDoc, and the RPC side has ds_listDocs. So the library needs one call that returns one page as text. I keep the same text-reply shape as dshDsSearch, a malloc'd string the caller releases with dshFree, rather than a struct array, so the wire format stays with the existing field parsers.

The header comment has to state the contract exactly. Paging is in id order after `after`, where "" or null means from the first. The creation window is [since, until), with 0 as an open end. `type` "" or null means any type. `limit` runs from 1 to 1000. Each doc line is encoded as a whole, and within it the id and type are encoded once more, so tabs inside them survive. The state is "stored", or "reserved" when no component was ever stored, and DSH_ERR_NOT_FOUND means the archive is unknown.

The implementation builds a GET on /archives/<id>/docs with the archive id, `after` and `type` encoded and reuses getText. Tests should pin down:
- the null-to-"" handling of `after` and `type`
- a multi-page walk ending with no next
- the double-decoding of the id and type fields
- the failure path for an unknown archive